The test helper for a looping game screen does not end its loop when its Stop button is clicked. The click is only logged, so every test that wants a click to end the screen has to wire that up itself. The helper also remembers only the pump pass of the most recent loop entry, so a screen whose loop is entered more than once loses the earlier entries. The click should end the loop, and every loop entry should be recorded, so that session tests can check exactly when things happen.

Right now `LoopForm`'s `cmdStop.OnClick` only notes the click and the pass count. The loop keeps running until a close request sets `quit`. Because of that, the session test swaps in its own `OnClick` that sets `title.quit`, and that replacement also drops the log note. I want the default handler to log the click and then set `quit = true`, so a button click and a close request end the loop the same way. I'll update the class comment to say so. Once that's in place, the session test can drop its override and drive the title with a pass-based "at pass 4 click cmdStop". It can then assert the "frmTitle click at pass N" entry in the log.

`entryPass` is a single value that each call to `Loop()` overwrites. The title loop is entered twice, once at the start and again after the game returns. I'll turn it into `entryPasses`, a vector that gets one element per entry. A test can then read `entryPasses.at(0)` and check that it lies strictly between 0 and 4, and that the title's first pass count equals 4 minus that entry. Any test that still reads `entryPass`, such as the standalone click-and-close loop test, has to move to the vector or be removed. Its coverage is probably taken over by the session test, which should also confirm that other timers still fire inside the loop's DoEvents.